When a large installation is hashed, the cache that gets written should not depend on the order in which files were hashed, and reading it back should stay cheap. Today, hashing many files in arbitrary order (for example from last to first) must still produce one cache file with the records in path order. A later run should then find every file's record and hash nothing again. Callers that look paths up one after another also need correct digests when a path falls between records, lies past the last record, or comes before the previous lookup.

The checker keeps one record per hashed file and writes them to tavik-update.cache. Its existing-file probe, gone_probe_t, sits inside the checker source. That probe reads a parent directory once more than eight paths in it have been asked about, and it keeps directories in an unordered_map. I want the records kept in path order, so that saving writes them already sorted and a lookup in order can move forward through them instead of searching each time. Records made in any order then have to be merged into that sorted set, probably in batches, so one save can span more than one merge. I am moving the probe into its own header, which lets the checker source drop its tuple, unordered_map and dirent includes. stat_existing can take a plain string, because lookups now work on path strings.

The order has to be the one the path type gives, and that is not byte order. "/a/b" sorts before "/a.b" and "/a-b" because paths compare element by element, even though '.' and '-' are lower bytes than '/'. I am widening the compare_paths test with "/a.b", "/b" and "ab" and renaming it to say that the path type's compare is the reference.

The new test makes 1500 files, named so that numeric and path order agree, and waits just over a second, probably so that their times make them eligible for caching. It hashes them from last to first and checks that the saved crcs come out in file order. A fresh checker given all the files must then report nothing left to hash. A single sequential lookup state is then used for several steps: the first file; an unrecorded file "f10000x" that sorts between the first two records and must still get its own digest; a middle file; the last record; a path past the end that does not exist and gives an empty string; and finally the second file, which forces the lookup to go back. Each result must match hash_file, or be empty when the path does not exist.